The known-product table, the handled-key set and the handled-value set are loose globals (g_knownProducts, g_handledKeys, g_handledValues). Nothing shows which live for the whole run and which belong to one pass, so per-pass reset is easy to get wrong. Group each set with its lifetime, and update the comments that still name the old globals.

Today the known-product table is a free global, g_knownProducts. BuildKnownProductTable and AddKnownProduct fill it, and the registry scan, the product-name matcher, the backup restore and the benchmarks read it. The handled keys and values are separate globals too, even though g_pass already exists as a CPassState that the benchmark resets between repetitions. That split means a fresh g_pass does not clear the handled sets. The table is meant to outlive passes, since restore only builds it when it is empty. So the handled sets move into g_pass, and the table moves into a run-wide g_run declared in pass_state.h. Files that reach the table now include that header.

This file's comment about shared trees still names g_knownProducts. It has to name g_run.knownProducts, or the rule it states points at a variable that no longer exists. The existing tests need only the new spelling: 16 built-in rows, and 18 after two adds. A rebuild drops the learned rows.